When memory for keeping the last match cannot be had, the save item just stays greyed with no reason given. When saving a kept match fails, the message never says why. Users should see both causes: in the menu item's text and in the error message.

Today BeginKeptMatch allocates both stores and simply returns if either is null. The one that did get allocated stays held. Nothing records the failure, so the menu shows "Save the last match..." greyed out, which looks the same as "no match yet". SaveLastMatch returns a bare bool, so the caller can only say "could not be saved". I'll free whichever store succeeded, set a noMemory flag on keptMatch, and have the menu text prefer that reason over the too-long one. I'll also leave a debug-string note. A partial keep isn't worth it, since the recorder needs both stores to swap.

For saving, I'll add an out parameter carrying the system error code. It is GetLastError from CreateFileA, WriteFile or CloseHandle. A short write with no error counts as a disk-full error, and ERROR_NOT_FOUND is used when nothing is kept. The caller then passes the code to TellFailure. Tests should pin down the menu text under noMemory and an error code being reported for a path that cannot be created.